Every time the device page refreshes its authorisation tab, the user group rows are torn down and built again from scratch: each group's labels, label and PIN edits, autolock combo box and Display check box are deleted and recreated, then re-placed and re-wired. The number of groups never changes, so this churn is wasted work on a page that refreshes often. I want a refresh to show the new values in the existing rows. The result must look exactly as a fresh build would, including the PIN's masked text, and filling the rows must not write anything back to the groups.

Today BuildUserGroupRows starts with DestroyUserGroupRows, which deletes everything in FRows. It then reads Groups()->Values(), sets the chip card box, the two source names and FPINLogicTags, and for each of the UserGroupCount rows creates four QLabels, the label QLineEdit, the PIN QLineEdit with PINMask, the autolock QComboBox with every LockTimes entry, and the Display check box. It places each one on Panel38 through the place lambda and connects four handlers. The rows only hold values, and the row count is fixed, so on every refresh after the first all of this could be a simple refill.

To refill the rows I have to keep the four input controls per row, because FRows is a flat list that also holds the static QLabels. I'll add a small GroupRowControls struct and an FGroupRows vector next to FRows. DestroyUserGroupRows must clear FGroupRows along with FRows, so the pointers never outlive their widgets. Then BuildUserGroupRows reuses the rows only when FGroupRows.size() equals UserGroupCount, and in every other case it destroys and builds. With no groups at all it still destroys the rows and returns, which is what happens today. The chip card, the source names and FPINLogicTags are set before the reuse check, so they keep refreshing on both paths.

The filling goes into one function, FillUserGroupRow, and the build path calls it as well, so a reused row and a new row cannot drift apart. It sets the label text, clamps the autolock index to 0 when it is not below LockTimes.size(), and sets the check state. The setup that happens only once stays in the build: setMaxLength on the label and adding the combo items. The PIN needs care. On a new edit the text is set first and the mask applied afterwards. On a reused edit the mask is already in place, and setText would be read through that mask. To get the same result as a fresh build, I clear the mask, set the text, then set PINMask again.

I could instead rebuild only when the values change, but the values differ on nearly every refresh, so that saves little. Reusing the controls whenever the count matches is simpler and also keeps their positions, since place is not called again.

Writing nothing back holds because the connected signals are textEdited, activated and clicked. None of these fires on setText, setCurrentIndex or setChecked, so the handlers that call SetLabel, SetPIN, SetAutolock and SetDisplay stay quiet while the rows are filled. The handlers capture the row index and, for the PIN, the edit pointer. Both remain valid for reused rows. I'll rename the capture to pin = row.PIN.

A test should build the tab, change the groups' values behind it, and refresh. It should then check that the control pointers are unchanged and that each label, autolock index and check state matches the new values. It should compare the PIN displayText, blanks included, with what a fresh build shows. It should also confirm that no group setter ran during the refresh, and that an out-of-range autolock value selects index 0.